The watch loop in WatchCommand::exec carries a long inline branch that decides whether a finished run is compared with the previous one and kept as the new baseline. That branch makes the loop hard to read and change. The behaviour and the messages must stay exactly as they are.

Right now exec keeps a local std::unique_ptr<RunResults> called previous. After each run it branches three ways. If parts changed or the watcher is not current, it prints that the run is not compared and leaves status as it was. If the daemon did not start, it prints that and takes runStatus as the status. Otherwise it compares the run with previous if there is one, takes the new results as the baseline only when there was no previous or a row ran, and takes runStatus.

I am moving that decision into a private member function. It gets the results, the run status, a flag saying whether parts changed, and the current status, and it returns the new status. Because it must update the baseline, previous becomes a member, m_previous, in the header, and the header needs runresults.h and <memory>. The end of exec then checks m_previous to tell "stopped before a run completed" apart from a normal stop.

The early return on BadCommandLine has to stay in the loop. Each branch of the new function must return exactly what the old code assigned, so the parts-changed case keeps the old status. A test should pin down those three outcomes and check that a run in which no row ran leaves the baseline unchanged.